The scenario language cannot yet drive the Hitachi LCD window. "hitachi lcd" and "lcd" are still listed as coming kinds. A scenario cannot set up its dialog: data port, nibble, bit width, pin-register use, the e/rs/rw wiring, size, lines, zoom and trace. A scenario also cannot check what the display shows or where its cursor is. Support for the LCD should be on a par with the LED, switch and Knight Rider windows. Its settings and its line/cursor checks should also read clearly wherever commands and conditions are described back to the user in text.

In this file, conditionText turns a Condition into prose, and it only handles PinCondition and the register case. describe renders a SettingsCommand by appending the generic keys it knows, such as pin, mode and activelow. The Condition variant is growing to include LcdLineCondition and LcdCursorCondition, and SettingsCommand is gaining an LcdSettings member. With those, this file has to handle both condition kinds and print the LCD settings. Otherwise the description of a scenario silently drops what the user wrote, and the visitor over the variant may stop compiling.

For conditions, I phrase the new kinds the way the existing pin text reads. A line check becomes "line N of 'window' shows 'text'", with the window and text quoted through inQuotes. For the cursor, the none flag has its own wording, "shows no cursor". Otherwise I give line and column. I place both checks before the pin branch, so that get_if finds them directly. For settings, I echo every present optional back in the same key=value syntax the parser accepts: data, nibble=high|low, bits=4|8, pinreg, e/rs/rw, size, lines, zoom and trace. That way the description could be pasted back as valid input. A small lambda formats a PortPin as key=letter plus bit, like "A1", which saves repeating it three times. Because the lcd member is always there but empty for other kinds, absent optionals add nothing. Emitting it without checking the kind is therefore harmless.

Tests should pin down that the described text of an LCD settings line round-trips through the parser to equal settings. Among the cases: nibble=low, bits=8 and trace=0 must come out and not be dropped, and pins must print as uppercase letter plus digit. For conditions, the cursor texts for none and for a given position should be checked.